The console's `seats` member holds two unrelated kinds of state: the seat controls and box-code tables, and the per-seat map settings such as divider colours, fixed seat colours, the menu seat and the change flags. The seat grid code should read its map settings from a separate seat-map state, apart from the controls and tables.

Right now the grid builder and `ApplyDividerColors` read each seat's `DividerRow` (its `VColor`, `VSet` and so on) from `console.seats.Dividers`. The same object also holds `controls`, the `SeatControlModel` the grid writes into, along with `BoxCodes`. The box-code page and menu code split it into two references: `console.seats` as a `SeatTablesState` for the controls and tables, and `console.seatmap` as a `SeatMapState` for `Dividers`, `SeatFixedColor`, `MenuSeat`, `PcNo`, `ChangedSettingsPage` and the change flags. In this file only the two divider lookups move to `console.seatmap.Dividers`. The control-model access through `console.seats.controls` stays where it is.

This file also needs the tables-state header, because it still goes through `console.seats` for the controls. The visibility rules do not change: a vertical divider still shows only when show is nonzero, `VSet` is nonzero and the column is not the last. The grid test must set dividers through `t->seatmap.Dividers` and should still check that exactly the set inner dividers appear, with no vertical line in the last column and no horizontal line in the last row.